The hzout program tests launch the built binary by assembling a shell command string: they cd into the work folder, set PRN, quote the program path, append a raw argument string, and redirect output to a console file, all through std::system. That logic is private to this test file, depends on POSIX shell quoting and wait macros, and passes arguments as one unquoted string. The tests should launch the program through a shared test-support facility that takes arguments as a list and the printer file name explicitly, while checking exactly the same status, console and printer outcomes as before.

Right now this file defines its own shell_quoted helper, an Outcome struct, and a run_program that builds a command line like "cd <folder> && PRN=<folder>/out.prn <program> <args> ><folder>/console.txt 2>&1", runs it with std::system, decodes the result with WIFEXITED and WEXITSTATUS, and reads back the console text, whether the printer file exists, and its bytes. The args parameter is a single string spliced into the command with no quoting, so every caller writes its arguments as one space-separated string and the shell does the splitting. That works for the present cases but is fragile, and the launching logic is stuck in one test file when other program tests probably want the same thing.

I want to move this into the shared testing_support library as a run_program that takes the program, the folder, a vector of argument strings and the printer file name, and returns a ProgramOutcome. That gets rid of the local struct, the quoting helper, and the sys/wait.h and cstdlib includes here; the file then pulls in run_program.h and vector. The shared version presumably keeps the same fields (status, console, printer, printer_opened) because the assertions already use them, and I should confirm it does. Making the printer name a parameter and not hardcoding "out.prn" lets other tests pick their own; here every call passes "out.prn", matching what the old helper fixed.

The other route the code suggests is keeping the string interface and just moving it across. I'd rather not: a string of args means the caller relies on shell word splitting, and a list makes each argument explicit, so a shared helper could avoid the shell for argument passing. I still need to check how the support code runs the child, whether it still goes through a shell or execs directly, so that behaviour matches; the tests depend on cwd being the work folder (relative "text.txt", "missing.txt"), PRN in the environment pointing at a file inside that folder, and stdout and stderr merged into one console capture.

Each call site has to be converted. The empty-args usage test passes an empty list. The start-failure table changes its args field to a vector of strings, with "text.txt /np" becoming two elements and "/ll=0 text.txt" likewise, so the expected messages such as "option text.txt does not exist" still fit the argument order. SCOPED_TRACE used to take the string directly; with a vector I will use testing::PrintToString to keep a readable trace. The long option line for the synthetic-font job becomes five elements.

Edge cases to keep in mind: status is asserted as 255 for failures, so the new helper must report the exit code the same way the old WEXITSTATUS path did, and give something distinct when the child does not exit normally (the old code used -1). printer_opened must reflect whether the file exists, since several tests check it is false when the program fails before opening PRN; the helper must not create that file itself or redirect anything into it. The console comparison is exact, with no trailing newline in some messages, so capture must not add or trim bytes.

The tests themselves stay the specification: the same expected statuses, console strings and printer bytes. If they all pass unchanged in their assertions after switching the launcher, that pins down that the shared run_program reproduces the old behaviour for working directory, PRN, argument order and output capture.